The register identification code and the pieces it leans on use a mix of naming styles. Some functions are PascalCase (BuildSrMatr, QueryRegisterIdentity, IdentificationErrorText), some are Italian (TrasmettiStringa, SubKillErrFile), and some are opaque (Zefocx21_DoDumpConf, Zefocx21_EvDumpConfDone). The rest of the codebase is moving to camelCase English names that say what a function does. These names should follow that convention so callers read consistently and the identification flow is easy to follow. Behaviour, file contents, protocol commands and message texts must stay exactly as they are.

Today the identification works as follows. Zefocx21_DoDumpConf checks the address with ValidateIPAddress and waits for the connection. It then sends the identification command through TrasmettiStringa. If that is accepted, QueryRegisterIdentity reads ReplyData with Mid and LeadingNumber, and FirmwareFromPayload extracts the firmware. Zefocx21_EvDumpConfDone then either builds SR_MATR through BuildSrMatr and calls SubKillErrFile, or writes SR_ERR through WriteErrFile and calls SubKillStartFile. Everything works. The problem is only that the names fight each other: three styles appear in a dozen lines. Zefocx21_ is a prefix whose meaning is unclear and tells a reader nothing about what the method does.

I want every name to be a camelCase English verb or noun phrase that says what the thing does. The public methods become identifyRegister and onIdentificationDone. The free functions become buildSrMatr, queryRegisterIdentity and identificationErrorText. DumpStateText describes the dump-state box after an identification, so I rename it to identificationStateText. The exchange accessors become replyData, transmitCommand and lastRegisterError. The file helpers become writeErrFile, deleteErrFile and deleteStartFile. The utilities become mid, leadingNumber, firmwareFromPayload and validateIpAddress. The facts field RegisterIsRT becomes registerIsRT, which matches the SrMatrContent member it is copied from.

I could leave the old names in place as thin forwarding wrappers, or add the new names as aliases, and migrate gradually. I am not doing that. It would leave two spellings for every operation, and nothing would push the remaining callers off the old ones. The callers are all inside the project, so a single consistent rename is cheaper. While I am in these functions I also reflow the long signatures onto one line and move the || to the line end in the connection check. That is formatting only.

The rename has to stay purely mechanical. I leave the string literals as they are: "Status: RT", "Status: MF", "DUMP ESEGUITO", the Italian SR_ERR texts and the protocol commands. The substring positions stay the same: Mid(reply, 7, 8), Mid(reply, 6, 8), the size() >= 13 guard, and Mid(identification, 2, 11) for the serial number. The rule that a short reply gives an empty status, and so a non-RT register, must survive untouched. The same goes for the rule that the register's error goes into SR_ERR only when m_registerAnswered is set.

Every caller has to move in step. The header declarations change, and so do its comments that mention ReplyData and LastRegisterError. The doctor check calls ValidateIPAddress, ConnectAndWait, TrasmettiStringa, QueryRegisterIdentity and BuildSrMatr, and all of those need updating. The transmission code uses TrasmettiStringa, ReplyData, DotToComma, CentsToText and its own SubtotalPercent, so those get the same treatment there. I still need to search for the remaining users of DumpStateText, the events interface and anything else that reads RegisterIsRT, since a stale name will only show up as a compile error.

Since behaviour should not change, the main test is that everything builds and the existing tests pass with the new names. Any test that names the old functions gets renamed alongside. The tests worth keeping pinned are these. buildSrMatr should give the serial number and RT status from a long identification, and non-RT from one too short to carry the status. identificationErrorText should give the SR_ERR text for the not-connected code. identificationStateText should give "DUMP ESEGUITO" for code 0. An identification that fails must still delete the start file and leave the register error out of SR_ERR when there was no connection.